Files from other word processors are refused today. WordPerfect, Works, Classic Mac, Pages, Keynote, Numbers, AbiWord, FictionBook and e-book files fail as "not a PDF, … or DOC document". They should be converted like the formats we already read, so users with older or non-Microsoft documents can extract their text.

Detection decides a file's format from its name and its content. When the content is zip, text or unknown and no reader of ours takes it, decide throws an ExtractionError or falls through to the named reader's complaint. The libraries that read these other formats live separately, under formats/revenge/. They have to open the file to tell whether they take it. So I want a hook installed the way the InnerInspector already is: a Recognizer function pointer set once before any thread reads, and stored atomically. I will declare it in this header next to install, and say that readsAsPaged never asks it because it opens the file. Only when inspection is allowed does decide consult it, at the point just before each refusal: zip, text and unknown content, but not empty files.

Other things follow. The article helper needs words like "AbiWord" to get "an" by vowel, not by initialism. Tests that used .numbers as an unknown extension must move to .xyz. The expected extension list and the "not a …" message grow to cover the new formats. The round-trip test needs a case per new format, skipping those we cannot write. It also needs a note that a cut-short Palm e-book cannot be told from a whole one.